Several GUI test classes that drive dialogs on the small demo database repeat the same scaffolding. Each one generates the demo installation, opens and closes the document per test, keeps the same three members, and defines the same Dump and ClickRow helpers. Each also spells out a long list of Qt, model and helper includes and qualifies every test-helper call with its namespace. The manager list test is one of them. It should contain only its own scenarios and helpers, so that the demo-setup boilerplate lives in one place and new dialog tests are cheap to write.

ManagerListTest derives from QObject and carries its own fixture. initTestCase generates a test::CSmallDemoInstallation. init opens a test::COpenDemo on its path and points m_document at the document. cleanup resets the open demo. The class also holds Dump, which is DumpWorldJson of the world, and a static ClickRow that scrolls to a QListWidget row and clicks its centre. Its test bodies compare m_document->History().Count() against 0 or 1. This fixture is written the same way in the squad dialog, transfer dialogs and five-year/national-team tests. Any change to how a demo is opened has to be made several times over.

So I want to move all of it into a shared CDemoGuiTest base declared in GuiTest.h. The base will own m_demo, m_open and m_document, and the generate, open and reset slots. It will also provide Dump, ClickRow, and a small Edits() accessor for the history count. The accessor lets the repeated QCOMPARE lines read as "number of undoable edits" rather than reaching into the document's history. GuiTest.h should also pull in the common Qt headers, the standard headers, ContextMenus, DemoDocument, the model headers, WorldDump and friends. Each test then includes only what is specific to it, such as the editor dialogs, editing rules and WithoutClub.

Inheritance rather than a helper object fits here because QtTest only runs initTestCase/init/cleanup as private slots of the test object. A base QObject class can supply them, and derived classes keep their own slots. One thing I still need to check in the base is whether QtTest finds those slots when they are declared in the base class. They probably need to be private slots there, with the base carrying Q_OBJECT too.

ClickRow has two shapes. The manager and squad tests click a QListWidget row. The transfer test clicks a QTreeWidget row with optional keyboard modifiers. The base should offer both as overloads, and the tree one should keep its modifiers parameter. Then every caller resolves without change. Members the derived class still uses directly, m_document in Live() and m_demo in CDlgManagAll::Edit, must be protected in the base. Adding using namespace test inside kw lets the calls to UseContextMenu, EMenuWay, kMenuWays and MasterBuildFault drop their qualifier. I keep std::map here since Menu returns it, and CClub, CWorld and QTimer now arrive through GuiTest.h.

The other three test files need the same treatment. The squad dialog test also drops its ClickRow and namespace fs alias. The transfer test drops its tree ClickRow and qualifies ReferenceFaults no longer. The five-year test keeps only QMouseEvent, set and its own editing, editor, model, report and storage headers. Any test that relied on fs or on a header no longer included directly must get it back through GuiTest.h.

The behaviour must stay identical, so the tests themselves pin it down. Each scenario should still pass with the same expected edit counts: one after the trainer-creation session, zero at seventy persons, one undoable "Personal" session in the staff dialog, and none from the national team. Dump should still match the world before and after. A fresh document per test function must still hold. If init stopped reopening, the later History counts would leak between slots and the zero-count checks would catch it.